When a LibreView export is in French or German, the preview reports that it contains record types "which I do not understand" or lines that "could not be read". These come from the banner line and the column-title line, which are in the other language. The readings themselves import correctly. The preview should stop flagging those opening lines and should report only the real readings, for example "2 readings (1 automatic and 1 scan) found". A user should not be told a valid export has problems.

In read_libreview, each line is split into fields and the record-type column is checked. "1" is treated as a scan and "0" as an automatic reading. Any other value is counted in file.unknown_record_types, and that count is what produces the "which I do not understand" complaint. The title search only recognises the column titles it knows, so for a French or German export file.title_line stays unset. The banner ("Données de glycémie,Créé le,…") and the translated header row then go through the record-type check. Their record-type field holds text such as "Créé par" or "Type d'enregistrement", so both lines are counted as unknown types.

I would rather not add every language's column names to the title search, because that list would never be complete. I will track a readings_begun flag instead. If there is no title line, no reading has been accepted yet, and the record type does not parse as a whole number through numbers::parse_i64, the line is skipped silently. Once a "0" or "1" row has been accepted, the flag is set. After that, odd record types are still counted, and so are numeric ones like "5" at any point, which keeps the check useful for real data. Files whose titles are recognised keep the current behaviour.

The test should use one French and one German export, each with a banner, a header and one automatic and one scan row. It should check that neither complaint appears, that the summary text is right, and that the two readings come through with their kinds. I probably also need to check whether the "could not be read" message comes from a separate path for these lines.